On the track page, reading the track table freezes the whole window until the device answers, and the user has no way to cancel a slow or hung read. Downloading tracks has problems too. Every selected row is greyed before the download, even if that track never reaches the file. The output file is not checked before the transfer starts. After a successful save the user gets no message at all. What is wanted: a responsive, cancellable table read; output checked up front; only the saved rows left grey; and one clear message saying how many tracks went into which file.

Today `OnGetTable` holds a `BusyCursor` and calls `m_link.ReadTrackTable()` on the GUI thread. Nothing repaints while the device talks, and the user cannot stop the read. Any `LLDevException` goes straight to `ShowLinkError`. I want the read on a worker thread, with a small modal box that has a cancel button. The box should use the same kind of frame as the progress dialog, so there is no close box.

I'll write `RunWithWaitBox(text, job)` as a general helper and not hard-code the table read into it. It builds a `QDialog` with a label and an "Отмена" button. It clears the link's cancel flag with `SetLinkCancel`, starts a `std::thread` that runs the job, sets an atomic `done`, and queues `accept()` back onto the box. The GUI thread sits in `box.exec()` in a loop until `done` is set. That loop matters for Escape. Escape rejects the dialog while the worker is still running, so I treat a reject before `done` as a cancel request and reopen the box until the worker really finishes. Otherwise the function could return, and the locals the worker holds by reference could go out of scope, while the thread still runs. Cancel raises the link flag and disables the button so it can't be pressed twice. After `join()` I clear the flag again so the next operation is not stopped by accident. The job must not touch widgets, so it records the error text as a `std::optional<QString>`, and I show it only after the box closes. I expose the box as `WaitBox()` in the header so tests can find it and press cancel or Escape. Whether the link's transfer code actually checks that cancel flag often enough still needs a look.

For `OnGetTrack`, the old flow greys all selected rows, runs `CTrackProgressDlg`, and gives up with "Ошибка при получении треков" if nothing arrived. Otherwise it writes the KML and speaks only on failure. The progress dialog now runs a download session and returns a `TrackDownloadResult`. I'll lean on helpers in `TrackDownload`. `CheckTrackOutput` runs before any transfer and refuses with `OutputRefusedText(why)`, which saves the user a long download into a file that can't be written. `SaveDownloadedTracks` writes the result, and `SaveOutcomeText` produces the single closing message. That message gets the Information icon when the outcome is `Written` and the Error icon otherwise. Moving the decisions into those functions keeps the page thin and lets them be tested without a dialog.

For row colours, I save each row's colour before greying it. After saving, a row stays grey only if the write succeeded and its index is in `result.saved`. A track the user declined after a checksum error, a track lost to a hang-up, and a track cut short by Stop all get their original colour back.

Edge cases. A link error and a successful partial save now show two boxes: the error first, then the saved summary. A failed write leaves every row in its old colour. If the table read fails, the tracks list is cleared, so the "no information" message still follows the link error.

Tests should check the following. A clean single download shows exactly one Information box reading "Сохранён 1 трек из 1 в файл …". In the checksum case, keeping gives 3 of 3 and dropping gives 2 of 3, and the dropped middle row turns black again. A hang-up after the first track gives two messages, the first an error, and colours grey, black, black. The Stop test becomes "keeps the tracks before the current one", for both the button and Escape.